The folder a new file is created in is a plain path today. Whether it has been made absolute and standardized depends on each caller remembering to do it. A Desktop found from an account whose home is relative stays relative, so files can land in an unexpected place. The folder should be normalized once, when the destination is resolved, and arrive in that same form at the grant check and the writer.

Right now resolveDestination returns a ResolvedCreationDestination whose url is a std::filesystem::path. frontFinderFolderURL rejects empty or non-absolute folders and then calls standardizedPath. The Desktop is only passed through standardizedPath, which does not make it absolute. So a Desktop derived from a relative home stays relative. Downstream, the grants and the writer get a bare path and cannot tell whether anyone standardized it. CreateFileRequest::folderURL has the same weakness. I want a FolderPath value type that can only be built from an absolute path, via fromAbsolute, and is standardized on construction. Then the type itself records that the normalization happened. Calling standardizedPath at more sites would keep the guarantee implicit.

For the Desktop, when fromAbsolute fails, I append the relative path to the current working folder. That is where a relative write would land anyway. If current_path errors, I fall back to the root. displayName has to use url.name(). The creation callbacks, createFileWithFolderAccess, and the Finder request handler switch to FolderPath, and they probably need a closer look for other path uses. Tests should construct expected values through a folderPath helper. They should pin down that a messy front folder like "/srv/data/./Reports/../Reports/" compares equal to its standardized form, that a relative front folder is refused, and that display names are unchanged, including "/".